The life-index names and captions (健康, 财富, 智力 and the rest, plus their "…指数" captions) are hard-coded Chinese text, so they stay Chinese in column headers and labels whatever language the application runs in. They should appear in the user's chosen language. The untranslated names still have to be available for anything that stores or compares them. A caption should not be forced to be the name with "指数" glued on, because other languages word "X index" differently. This matters because the rest of the catalog, subject and message texts are being made translatable too, and these lists should match.

Today the index names live in a char16_t table, and lifeIndexName returns them through QString::fromUtf16. lifeIndexCaption builds a caption by appending the literal "指数" to the name. Nothing passes through a translator, so there is no way for a language file to change them. Also, lupdate can only find table strings that are marked with the QT_TRANSLATE_NOOP family, and those macros take plain char literals. So the table has to become const char* UTF‑8 literals, and lifeIndexName switches to QString::fromUtf8. The other catalog tables, such as region names, are getting the same treatment in the "Catalog" context, and I use that context too so translators see these strings together.

I keep lifeIndexName returning the untranslated Chinese. Callers may use it as a key, or store or compare it, and changing its meaning quietly would be risky. So I add a separate lifeIndexShownName that returns the translation through QCoreApplication::translate("Catalog", …). The caption is trickier. Translating the name and then appending a translated "指数" would lock every language into the same word order. Instead I write each caption out whole in a second marked table and translate it as a unit. That duplicates the ten stems, but it lets a translator say "Health index" or "Indice de santé" freely. Both functions keep the existing bounds check (i < 0 or i ≥ kLifeIndexCount gives an empty string). Because the translation is looked up on every call, switching language at runtime works.

Callers that display names need updating. The breakdown model's column header should call lifeIndexShownName instead of lifeIndexName. Other display sites probably need a look too. A test should check three things: lifeIndexName still returns the exact Chinese text; the shown name and caption come back unchanged when no translator is installed; and with a translator loaded for "Catalog" they return the translated text. Out-of-range indices should still give empty strings.